Caches drawn into render textures come out wrong after the window is made again. This happens on a new display mode, and when a test suite opens its own window. A render texture created before the new window, and drawn into before anything else is drawn in that window's context, gives a garbled or empty image instead of the sprite. That cache then stays wrong. Render textures that outlive a window must draw correctly from their first draw after the window is recreated, whichever path recreates it. A regression test should cover both paths.

Today the window is recreated in several ways. KVCore::setDisplayMode goes through the internal createWindow helper, which also filters SFML's once-per-run vertical sync complaint into the log. The test fixtures call renderWindow->create directly, for example the world view test and openBareWindow. SFML 2.5.1 sets up its GL states (client arrays, texturing, blending) in a context only on a target's first draw after that target's own create. A render texture made earlier has already had its first draw. When it next draws in the new window's shared context, that context still holds the GL defaults, so the sprite lands wrong in the cache.

The fix I want is in one place: after a successful create, while the new context is current, call renderWindow->resetGLStates. The other option, resetting states in every render texture before drawing, would touch every cache user and could easily be forgotten. Putting it in the window creation path covers every texture at once. The call is guarded by isOpen so that a failed create does not touch a missing context. For this to work, every creator has to use the helper. So I move createWindow out of the anonymous namespace, declare it in the header with the default style and context settings, and switch the fixtures and openBareWindow over to it. desktopSize stays internal.

The test needs to pin the exact failing case. It creates a texture and a render texture in a first window and draws a green 16×16 sprite at (16,16) once as a baseline. Then it closes the window and remakes it, once through setDisplayMode at 800×600 and once through createWindow as a test would. Before anything else is drawn in the new window, it redraws the cache and checks three pixels: (24,24) is green, and (40,24) and (24,40) are transparent. The two remake paths sit in a small table with scoped traces, so a failure names the path that broke.